When a Hex box starts with a byte-order mark, the automatic reading can turn it into CJK-looking text that begins with a noncharacter. The "Also readable as" offer should say that it takes the mark as a mark and not as a character. Taking the offer should then give the plain text, for example "Hi!", without the mark. The tests should also cover Latin-1 text that the automatic reading turns into CJK.

At present `decode` treats a reading as a selection whenever `from` is set. `read_likelier` passes the offer's whole hex and its `from` as they are. So an offer that wants to drop a leading mark cannot say where its reading starts without also marking it as a selection. I am giving `decode` a separate `selection` flag and a `mark_taken` flag, and adding `mark_bytes` to `Offer`. `read_likelier` can then skip the mark's digits and still read the whole box. The skip counts hex digits, not characters, because the box may hold spaces between byte pairs. `from` becomes the old start, or 0, plus the skipped characters. The code that builds the offer probably needs to set `mark_bytes`, and that part still needs a look.

`Decoded` gains `likelier_takes_mark` and `mark_taken`. `line_for` uses them to append ", its byte-order mark taken as one" to the offer, and a sentence about the mark after a reading. The new test rows pin both cases. FF FE 48 00 69 00 21 00 first reads as \uFFFE\u4800\u6900\u2100, and the offer reads it as UTF-16LE giving "Hi!". 47 72 FC DF 65 21 is offered as ISO-8859-1 and gives "Grüße!".